The gateway's node registry has three problems. First, a node that announces itself again at the same address is added a second time beside the old entry instead of replacing it. Second, ageing drops nodes after one fixed age, so a node that reports only every few minutes can be removed between reports while it is still healthy. Third, when a node is removed, whether by ageing or by leaving, the rest of the gateway is not told, so its cloud subscription is never ended. Re-announcements should replace the existing entry, ageing should respect each node's own reporting cadence, and every removal should be reported so the subscription can be closed.

Today `Add` takes the lock and emplaces the node into the unordered multimap keyed by address, with no check for an existing node of the same id. A repeated announcement for the same device therefore leaves duplicates at that address. `RemoveOlderThan` drops any node whose `LastSeen` plus a single `max_age_seconds` is before `now`, whatever the node's folds say. `RemoveAll` collects the removed nodes and erases them, but it does so under the lock and returns without telling anyone which ids went away.

For `Add`, I'll walk the `equal_range` for the address and compare `IdHash`. On a match I swap the new node in with `std::exchange` and keep the old one in a local `NodePtr`, declared before the lock guard. Because locals are destroyed in reverse order, the guard is released first and the old node's destructor runs after the mutex is free. That matches the existing habit of destroying removed nodes outside the lock. Only when nothing matches do I emplace.

For ageing, each node should decide its own staleness. `MeshNode` gets `StaleAfterSeconds`, which is twice the longest fold in minutes, converted to seconds, plus 60, or 0 when the node has no folds. The registry then uses `std::max(min_age_seconds, node->StaleAfterSeconds())`, so the configured period stays a floor and a slow-reporting node gets more time. I'm renaming the method to `RemoveStale` with a `min_age_seconds` parameter, because "older than max age" no longer describes what it does. The periodic worker's call site needs the new name; it still passes `node_max_age_seconds`. The comparison stays strict: a node is removed only when `LastSeen` plus the limit is less than `now`.

For notification, the registry takes an optional `Forgotten` callback in an explicit constructor, defaulting to empty so existing `NodeRegistry nodes;` uses keep working. A private `Forget` calls it with each removed node's `Id()`. Both `RemoveStale` and `RemoveAll` call it after their lock scope ends. That means `RemoveAll` has to be restructured into a braced block, so a callback that re-enters the registry or posts an unsubscribe can't deadlock. The header comment should say `forgotten` runs after the lock is released. A replacement in `Add` does not call `Forget`, since the id is still present. The wiring that turns `Forgotten` into an unsubscribe message probably lives where the registry is built and still needs a look. I'm also adding `IdsAt` and `Size` as lock-taking accessors for callers that need to know which sub-devices exist at an address.

Tests should check that a repeated announcement leaves the count at the address unchanged, and that a three-channel device still ends up with four nodes. They should check that a node that leaves produces exactly one unsubscribe for its id; the dispatch test expects `{"aabbccddeeff"}`. The subscribe assertions become waits, since subscription now happens once the node is in the registry. Ageing deserves a case where a node with a long fold survives past `min_age_seconds` and one without folds does not.